Two gaps in how a run checks itself. A run never warns when its jobs would delete each other's files. This happens when one job mirrors with source deletion into a target folder that another job also writes into. Second, a run trusts the settings it loaded at start-up, so jobs and filters that another program saved in the meantime are ignored. A run should warn about the overlapping jobs among those it actually runs, and it should act on the settings as they are on disk now.

Right now Run executes the jobs from the stores the engine already holds. If a second process has rewritten the job records or Filter.ini since then, the run acts on stale data. A newly enabled exclude filter is missed, and files it should leave out get copied. Nothing compares the target folders of the jobs in a run either. A mirror with sync-delete-no-source whose target contains another job's target could remove that job's output, and the user gets no word of it.

I want the run itself to reload its settings before it starts, rather than asking every caller to reload. The overlap check should look only at the jobs chosen for this run. Running the mirror alone should stay silent, because nothing inside that run can clash. The warning carries the RootTargetsOverlap text, and its detail lists the job places involved, like "1, 2". Two jobs that share a target but delete nothing should not trigger it, and a third job whose target lies elsewhere should stay out of the list. The CLI's jobs-add warning already follows the same rule about deletion, and the two checks probably should share one helper.

The tests in RunSafety need text_keys.h. One test sets up three jobs with one mirror. It checks for exactly one message and the "1, 2" detail, then reruns with only the mirror selected and expects no messages. The other test edits filterOn, writes Filter.ini as if from another process, and expects only keep.txt in the target.